The zip check for entry names with a NUL byte gives back the raw stored name. Every caller then has to decode it and escape the NUL bytes before the name can go in an error message. The detail helper should itself return the decoded name with each NUL shown as "\0". This gives all callers the same readable form.

Today `archive_detail::zip_name_with_nul` walks the central directory and returns `std::string(name)` for the first name holding a NUL. The extraction file wraps it in a template of the same name that calls `decode_stored_name` and a local `shown` helper. That file also keeps its own `holds_more_than` and `unpacks_to_more_than` formatters. I am moving `shown` into this file's anonymous namespace and returning `shown(decode_stored_name(name))` directly. The extraction code then calls the detail function with no wrapper and keeps no private copies. The message formatters move to the archive reader's file alongside it, with the `common/quantities.h` include, so any other reader can produce the same texts.

The `shown` loop resumes at `at + 2` after each replacement. Two adjacent NULs or a trailing NUL are therefore each escaped, and the inserted backslash is never read again. The header comment has to say the result is decoded and escaped. A test should feed a central directory whose name has a NUL in the middle, two in a row, and one at the end. It should check the exact escaped text, and that a directory with no NUL names still yields none.